When the database is locked by another user, receipt generation waits out the lock time-out at every statement, one after another. It also asks the operator about each failure and may commit a partial receipt. The run should stop at the first timed-out wait. It should keep none of the receipt's rows and put the lock's message in the report.

Today `paso` only throws `Abandono` when `m_pasos.run` reports an Abort. A statement that waits out the lock's time-out fails like any other error. Then `respuestaError` either skips it or asks the operator, and the next statement waits just as long again. Statements whose errors are passed over, such as the buffer clearing, never stop the run at all. `genera` then commits whatever got written and returns true. The cause is that nothing notices the time-out itself. The connection keeps a `timeoutCount`, so I record it in `m_esperasAgotadas` when `genera` starts. A check that compares against it tells me a wait ran out, whatever the step's own error handling decided.

That check, `detenida`, also fills `m_informe.bloqueo` once from `timeoutError`, logs it, and stays true afterwards. `respuestaError` returns Abort without asking. `paso` throws even when run succeeded. `BeginTrans` gets checked right after. `termina` rolls back instead of committing, including when the commit itself timed out. `genera` returns false. A test should lock the database and check that the run stops at the first timed-out statement. It should also check that no rows remain and the report carries the lock message.